On Windows, MP3 playback should go through Kestrafon's own frame reader, which hands each MPEG audio frame to the ACM decoder. That reader parses untrusted bytes, so the fuzz target has to cover it, not just the scanner. Otherwise a malformed file could produce frame spans that fall outside the data or run out of order, and that would go unnoticed. Separately, --version should name the output device and the MP3 decoder in use.

Today the fuzz target runs only the frame scanner. It checks that the reported seconds are finite, not negative, and zero when no frames are found, and that PlayedSamples never exceeds frames times samplesPerFrame. After that it tries every header at every offset. The Windows decoder is fed from the per-frame index that IndexMp3Frames builds, which makes the index the second parser of untrusted media bytes. I am checking it in the same target, not in a separate one. That way one input exercises both parsers, and the index can be compared directly against the scan.

The index should agree with the scanner. Its frame count and its embedded scan.frames must both equal scan.frames. Every Mp3FrameSpan should be at least 4 bytes, so it covers a header. Its offset plus its length must not go past the end of the data. Each span has to start at or after the end of the previous one. I track a running end for that, which allows gaps between frames but catches any overlap or reordering. I also update the header comment so it names the index, and says that untrusted media bytes are otherwise parsed by GStreamer and the system decoders. Elsewhere, a test pins down that DescribeWindowsSound mentions waveOut and the ACM-based MP3 reader, and does not report that no decoder was found.